The test sources do not consistently follow the project's automatic formatter. The WifeHurryTest instantiation is one example: its parameter list is wrapped in a style the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to reviews and probably trips any format check. I want the test files to match the formatter's output exactly, with no change in behaviour.

The WifeHurryTest instantiation breaks right after the opening parenthesis. Its five HurryCase values are packed two per line inside testing::Values, and the name-generator lambda is indented four spaces. The formatter lays this call out differently. It keeps Slots and WifeHurryTest on the macro's first line, aligns every later argument under the opening parenthesis, and puts each HurryCase on its own line. The fix is to take the formatter's output as it comes rather than hand-tune a layout, because anything hand-made would just be rewritten on the next run.

The same formatting pass reaches the other parameterised suites. The game-flow and level-runtime instantiations go the opposite way and get packed more tightly, so hand-aligning any one of them would conflict with the tool. Nothing semantic changes here. Test names, parameter values, the expected WIFE_HURRY, WIFE_MOURN and WIFE_CHEER results, and the lambda body all stay the same. No new test is needed. The check is that the suite still builds, that the generated test names are unchanged, and that a second formatter run leaves the file as it is.